Reading a form-data block's object header is tied to the whole run state today. The same routine seeks the shared reader, sets the run's form fields, starts the form's source file, and reports failure through a bare integer status. That makes the header impossible to read or test on its own, and it mixes parsing with output. I want the header (name, kind, a designer's class name, and where the body starts) read from the file alone, with a typed error for "ran out of file" and "unknown kind". The caller then decides what to do with it.

Today `ReadObjectHeader` in `basKoruForm` takes a `RunContext` and seeks the shared `TargetReader` to the 1-based position minus one plus 98. It reads and ignores the length word, then reads the name and the kind byte, and bails out through `FailedOnOverrun` with `kInternalFileError`. On success it writes `ctx.Form` and switches on the kind. Kinds 13, 20, 40, 41 and 42 begin a form file. For 255 it reads the length word and class name under a `PositionGuard` and begins a designer file keyed by that class. Any other kind sets `ErrorStatus` to 133. Parsing, state mutation and source-file creation are all tangled together. The result can only be observed through side effects on the context.

I want a pure reader. It should take a `TargetView` and a `FileOffset`, fill a `FormHeader`, and return a `RunError`. A `Cursor` starting at the name (offset 100 in the block) makes the unused length word at 98 implicit, so I don't have to read and discard it. I record `Body` as the cursor's offset right after the kind byte. When a read overruns, that is where the reads stopped, which is what the caller needs for placing the reader and the error. A designer's class name sits two bytes past the kind byte, behind its length word. That matches the old guarded read.

I am choosing an explicit `IsFormKind` check over casting blindly, because the kind byte comes from the file and may be anything. The order matters. The truncation error comes first. Then the unknown-kind error, with `Name` already filled, as the old code also set the form name before its kind switch. Only then comes the designer read, whose own overrun is reported by a final `Finish`. The `FormKind` enum and the layout constants live in the header so that callers and tests share them.

The caller moves into the pass code as something like `BeginForm`. It copies name, kind and body into `ctx.Form`, seeks the reader to `Body`, and presumably begins the composite file itself. Whether a pending Abort is replaced for an unknown kind but not for a header outside the file still needs a careful look there. Tests should cover each of the six kinds. They should also cover an unknown kind returning `UnknownFormType` with the name read, a name or kind byte cut off by the file's end giving `InternalFileError` with `Body` at the stopping point, and a designer whose class name is read correctly or truncated.